When an update is available, the update dialog offers only "Remind Me Later". A user who does not want a given release sees it again at every automatic check, with no way to say "not this one". The dialog should also offer "Skip This Version", as Sparkle does. That choice should be remembered per application. Later scheduled checks should stop offering that version or any older one, but still offer anything newer. A check the user starts by hand should still show the update. If no state directory is available, the app should keep working and say in the log that the skip cannot be kept.

Today `evaluate` puts only `UpdateChoice::remind_later` into the offer's choices and sorts the best item into `up_to_date` or `update_available`. `report` then passes an `update_available` result to `driver_.show_update_found`, and the only answer it handles is remind-later, which it logs as a dismissal. `read_settings` already works out `state_file_`, the per-application last-check file, from XDG_STATE_HOME or HOME and the CFBundleIdentifier. When there is none, it logs that the last check time is not kept. Nothing lets the user refuse a particular version.

The skipped version is per-application state, just like the last check time, so I want it kept next to the last-check file. The state-file module gets `skipped_version_file`, `read_skipped_version` and `write_skipped_version`. The write is atomic like `write_last_check` and refuses anything that is not a single line. In `read_settings` I derive `skipped_file_` whenever `state_file_` exists. When it does not and the CFBundleIdentifier is not empty, I extend the existing log message to say that a skipped version is not kept either. Deriving the path from `state_file_` avoids a second lookup of the environment and identifier, and the two files can never end up disagreeing about where they live.

For filtering I add a separate `Outcome::Result::skipped` rather than turning the result into `up_to_date`. The log should say plainly that a newer version exists but the user skipped it. The up_to_date branch also does its own user-facing work for some check kinds, which should not happen here. The skip applies only when `running_ == CheckKind::scheduled`, so a user-initiated check still shows the update. That matches the task: skipping silences automatic nagging, not deliberate checks.

`was_skipped` compares with `compare_versions(*skipped, version) != Ordering::ascending`. A candidate equal to or older than the skipped version stays hidden, and a strictly newer one is offered again. The file is re-read at each check instead of being cached, so a skip written during this run takes effect at once. If the file is refused, for example because it is not a regular file, I log the reason and treat it as no skip.

In `report`, the callback now captures the offered version by value, because `outcome` does not outlive the dialog. The `skip_version` branch writes the file. It logs and returns if there is no state directory or the write throws. The switch also needs an `install` case so that it covers every `UpdateChoice` value, which makes me think the enum already has `install`. This updater does not offer installing yet, so that case only logs. I also reword the remind-later log to name the button.

The choices list becomes remind-later plus skip-version. How it renders is the driver's business: the Xvfb test expects zenity `--question` with "Remind Me Later" as the cancel label, "Skip This Version" as the ok label, and `--default-cancel`. Tests should pin down several things. A skipped version and an older one are suppressed on scheduled checks but not on user-initiated ones. A newer version is offered again. Skipping writes exactly the version into the `.skipped-version` file beside the last-check file. The end-to-end run leaves no skipped version after Return and holds "3.1.4" after Tab, Return. Unit tests should also cover a missing state directory and a refused file.